The WAL checksum must read each 32-bit word in the byte order the header's magic selects, wrap sums modulo 2^32, and continue correctly from an earlier running value. A wrong order or missed wraparound would make valid WAL files look corrupt or let bad frames through, so this needs a hand-checked known-answer test.

I call wal_checksum with a byte span, a flag for big-endian words, and two running sums s0 and s1 passed by reference. In the published scheme each pair of words x0 and x1 updates the sums: s0 gains x0 plus s1, then s1 gains x1 plus the new s0, both modulo 2^32. The ApplyWal tests above probably reach the checksum only through whole WAL images, where both ends compute the same thing. So a byte-order swap or a missing wrap could slip through. I still need to check that the implementation honours the flag per word. Known answers worked by hand against the published definition pin it down. One round-trip through the code would not.

I pick eight bytes, FF FF FF FF 00 00 00 01. Their first word is the same in both orders. Their second word reads 0x00000001 big-endian and 0x01000000 little-endian. Big-endian gives s0 0xFFFFFFFF and s1 wrapping to exactly 0. Little-endian gives s1 0x00FFFFFF, so the two orders clearly differ. A third case starts from s0 = 1 and s1 = 2, to show the sums continue from the caller's values rather than starting over: s0 becomes 2 after wrapping and s1 becomes 5.